The simulator's SQLite database, which holds user passwords, is created with default file permissions, so other local users can read it, along with its WAL and shared-memory files. A newly created database and its companion files should be readable by their owner only.

Today the Storage constructor registers a QSQLITE connection, sets the path as the database name and opens it. SQLite then creates the file with the default mode left by the umask. It gives the WAL and shared-memory files the database file's mode. I want the mode settled before SQLite touches the path. So I create the file myself with open() using O_CREAT, O_EXCL and O_CLOEXEC and mode 0600, close it at once, and let SQLite open the empty file as a fresh database.

O_EXCL means an existing database keeps its mode, and a failed open is simply ignored. I only do this for real paths. Empty names, names starting with ':' such as the in-memory database, and "file:" URIs are passed through unchanged. I don't chmod after opening, because SQLite may already have created companion files by then. I don't change the umask either, because that affects the whole process.

A test should check that both the database and its "-wal" file end up with mode 0600 after a demo database is created and written through the server.